When CRegistry::SetValue writes into a key that does not exist yet and the disk refuses the write, because it is full or failing, the error it raises should match what making the key first would have raised: the access error, 26001. Today such a refusal probably comes out as the set-value error, even though the key was never made. A refusal into a key that already exists should stay the value's error. In both cases the message should keep its current text and nothing should be left behind. That way callers can tell from the number whether the key or the value failed.

SetValue builds one batch of edits: a CreateKey for m_sectionKey and, when the value converts to bytes, a SetValue edit. StoreEdits commits the batch as a single write. On failure the code raises ErrAccess only when KeyRefused(rc) holds or there are no bytes. Otherwise it raises ErrSetValue. A disk fault such as ENOSPC or EIO refuses the whole write, and its code is probably not one KeyRefused recognises. So a write into a missing key reports the value as the culprit, although the key creation would have hit the same wall.

Because key and value go in together, the return code alone cannot say which part was refused. I don't want to guess from the error code, and I don't want to split every write into two commits, because the single write exists so that both parts land together. Instead, only on failure, I check KeyExists(). If the key is missing, I commit the CreateKey edit on its own. If that also fails, the refusal belongs to the key and gets ErrAccess. If it succeeds, the failure came past the key and stays ErrSetValue. The existing KeyRefused and !bytes conditions short-circuit first, so those paths behave as now. The retry only runs when the key is absent. Under a persistent fault the retry fails too, so no key is left.

The test should inject the fault through the hive's write-fault hook and cover ENOSPC and EIO, each with and without the key present. For each case it should check the number (26001 or -2147194455), the full "Failed to set registry value …" description, that KeyExists() equals whether the key was there beforehand, and that querying the value returns ERROR_FILE_NOT_FOUND. The test needs <cerrno> for the errno constants, and it must reset the fault hook before asserting.